Joining pieces back into one file is slower than it needs to be. Each piece is copied in its own reads and writes, so when a piece ends partway through a block, the joined file gets a short write and every write after it is misaligned. Joining should write the output in whole blocks, except the last, and it should still produce byte-identical output with the right size and CRC.

Right now JoinFile reads each piece into one kCopyBufferSize buffer, shared by all the pieces, and writes out exactly what each Read returns. Piece sizes are arbitrary, so the last read of a piece is usually short. That short write then shifts the offset of every later write in the output, and the kernel ends up copying partial pages into the page cache. I want the buffer to keep filling across piece boundaries. I'll keep a `filled` count, read into the space left after it, and flush only when the buffer is full. After the last piece, whatever remains gets written once. The CRC and pieceBytes must still be updated on exactly the new bytes at `buffer + filled`. The empty-piece check still depends on pieceBytes, not on the buffer, so it is unaffected. Since writes are now whole blocks, the buffer itself should be page-aligned. The other copy loops should get the same aligned allocation, so I'll make it a shared helper rather than something local to JoinFile.

The risky spots are the boundaries. A piece can end exactly when the buffer fills, one byte before or one byte after. A piece can be larger than two buffers, so it flushes more than once. A piece can also be a single byte. The test should join pieces with exactly those sizes, including two halves that add up to a full buffer. It should check that the output is byte-for-byte the concatenation, and that size, crc and matchesRecord all agree.